The fake game server binary is hard to use for load benchmarks. A benchmark that drives thousands of accounts against it cannot find out how many requests and connections the server has handled without parsing the request log. Under that load the process may also run out of file descriptors, and it keeps every request in memory even though the log file already records them. I want the running server to report its request and connection counts on demand, to cope with many concurrent connections, and to stop growing its memory with the request history.

Right now main installs handlers for SIGINT and SIGTERM, constructs FakeGameServer with default options, prints the listening line and then sits in pause() until g_stop is set. The only outside view of activity is the JSON-lines log file. Counting requests means reading that whole file, and counting connections from it is not possible. I'll add a SIGUSR1 handler that only sets a sig_atomic_t flag. The main loop already wakes from pause() whenever a signal is delivered, so after each wake it checks the flag, clears it and prints "requests <n> connections <m>" from server.requests_received() and server.connections(). Printing from the loop and not from the handler keeps iostream out of async-signal context. I need to confirm those two accessors exist and are thread-safe on FakeGameServer. If not, they have to be added in the support header. One edge case: a SIGUSR1 that lands between the flag check and the next pause() may not be reported until the next signal arrives. That is acceptable for a benchmark that polls.

Thousands of accounts each hold a connection or two, so the default descriptor limit is probably too low. I'll call raise_open_file_limit() from data/open_file_limit.h before the server starts. I also construct FakeServerOptions with keep_log set to false, because nothing in this binary reads the in-memory log. That option needs checking too, so that the file logging through on_request still works. A test should send SIGUSR1 after a known number of requests and confirm the printed counts.